The accuracy harness can bias GPS and degrade the records, but it has no way to show the frames through a lens whose radial distortion the frame list does not state. We need such a flight, so that a test and a benchmark can check that refinement recovers an unstated k1 and still places and orients the frames accurately.

Today the header offers a way to bias GPS positions and a runFlight that locates any flight with refinement off and then on. Rendered views are ideal pinhole images, so the camera refinement's distortion terms are never exercised against a real unstated lens. I am adding a helper that warps rendered views as a lens with k1, k2 would show them. For each pixel it takes the rendered pixel its undistorted ray falls on. I am also adding a runDistortedFlight that renders the views, distorts them with k1 alone (k2 zero), and locates twice: once with refinement disabled and once with default options. That default is probably why it is not runFlight with a refinement argument.

I build the map once with cv::undistortPoints, using the camera matrix as the new projection, then cv::remap every view. BORDER_REFLECT fills the edges that pull from outside the frame. The test should check that k1 lands near -0.03 within 0.005 and that every frame carries the same camera. It should also check that relative position and rotation errors stay small. The camera's distortion prior is probably too tight to let k1 reach -0.03, so kDistortionSigma goes from 0.01 to 0.05.